The designer hand-over test and its two-process counterpart rely on timing. The waiter process starts listening after a fixed delay (1500 or 2000 ms), and both saves or publishes have to land before that delay runs out. On a slow or loaded machine the waiter can wake between the first and second path. It then reports the wrong path or reports twice, and the test fails for no real reason. The tests need to decide exactly when the waiter starts looking, so that "woken once, with the latest path" is checked deterministically.

Right now the waiter prints READY and then, if it owns the hand-over objects, uses a QTimer::singleShot to call receiver.startListening() after listenAfterMs. The only stdin command it knows is "quit". It reads up to 63 bytes, and if the read returns nothing or the text starts with "quit", it stops the receiver and quits. So the test can only hope that 1500 or 2000 ms is long enough for two publishes or two saves through the dialog. That is the race.

I'll let a negative --listen-after mean "don't arm the timer", and add a "listen" command on stdin that calls startListening() right away. This is better than just raising the delay, which still races and also slows every run. Since the test may send "listen" and later "quit", possibly together in one pipe read, I'll stop treating the read as a single command. I'll read into a larger buffer, split on '\n', and handle each line: "listen" starts listening, and "quit" stops and returns at once. A read of zero or an error still counts as quit, so a closed stdin still ends the process. I'm assuming startListening() behaves sensibly if "listen" arrives when we aren't the owner. That needs a look, because unlike the timer it isn't guarded by owned.

The same change goes into handover_waiter, which also keeps printing STOPPED. The tests pass -1 and write "listen\n" only after both paths are delivered. They should then check that exactly one line appears, carrying the later path, and that nothing follows within the quiet window.